Importing a file as BibTeX trusts its contents too much. A PDF or other binary file handed to import is scanned for '@' and can bring junk entries onto the shelf. A binary file should be refused with "<path>: not a BibTeX file", leaving the shelf untouched. A PDF given to import should be added as a paper, exactly as dropping it would, whatever its file name.

Today importBib reads the file and hands the text to the BibTeX parser. Anything after an '@' can start an entry, so a PDF with "@misc{junk, …}" in it, or a file with NUL bytes, is read as if it were a bibliography. The import-problems test already covers empty, missing and prose files, which change nothing. I want a binary file in the same group. Its message is the full path followed by ": not a BibTeX file", matching the command-line import. The shelf's serialization, the empty undo stack and the clean dirty flag must stay as they are.

I'll decide by content, not by extension. A user may have a "scan.bib" that is really a PDF, so I'll look for the PDF header and for NUL bytes. In the app, a PDF shouldn't simply be rejected: import is one more way of handing over a file, so it should take the same path as a drop. The new test writes "scan.bib" starting with "%PDF-1.4" and containing an @misc entry. It expects an entry "anonscan" titled "scan" whose docs list is {"scan.bib"}, no "junk" entry, and four entries in all. That pins down that the title comes from the stem and the stored document keeps the name as given. The binary case uses a 20-byte string with an embedded NUL, so the test must build the std::string with an explicit length.